Many dialogs each build their bottom button row by hand: a horizontal layout with a stretch and the buttons, plus a separate call that marks one button as default. Each one also keeps its own private copy of the message-lookup helper. The copies can drift apart in spacing, order and default handling. Every dialog should share one way of building its button row and one caption-lookup helper.

In the random-lap setup dialog, TTimingRNDSetupDlg, the constructor marks CloseBtn with setDefault(true). It then builds a QHBoxLayout, adds a stretch, and adds HelpBtn and CloseBtn after it, so both sit at the right edge. The file's anonymous namespace also defines a local Msg(group, key) that wraps GMA().GetMessage. The same pattern is repeated in the timing input check, main function, practice setup, report and manage timing dialogs. I'm replacing it with a shared ButtonRow helper from core/ui/ButtonRow.h. It takes the buttons that follow the stretch plus the one that becomes default, and it has an overload for buttons placed before the stretch, as the practice setup and section count dialogs need. The local Msg goes too, in favour of the shared one that core/ui/FormTexts.h probably provides.

Here the call is ButtonRow({HelpBtn, CloseBtn}, CloseBtn). It has to keep Help before Close after a leading stretch. It also has to make CloseBtn the default, because the explicit setDefault call goes away. HelpBtn still calls setAutoDefault(false) on its own, so I should check that ButtonRow neither undoes nor duplicates that. A test should pin down three things: the order of buttons and stretch in the returned layout, that exactly the named button is default, and that captions still come out of Msg unchanged.